The archive reader cannot open ZIP64 archives. These are archives past 4 GiB, or with more entries than the classic end record can count. Today the reader fails on an end record that sits beyond the 32-bit range. It also trusts the 16- and 32-bit end record fields, which in such archives are only placeholders. The reader should take the real counts, sizes and offsets from the ZIP64 end record whenever the archive has one. Read failures should also say where and why they happened, not give a bare error code, so broken archives can be diagnosed.

Right now `LocateEndRecord` searches the last 65557 bytes for the end record signature and returns its position as 32 bits. If that position lies past the 32-bit range, it raises `kZipBadArchive`. `ReadDirectory` then reads the classic end record into `EndRecord`, whose fields are `uint16_t` and `uint32_t`. It checks, for single-volume archives, that `directoryOffset + directorySize` does not pass the end record. A ZIP64 archive fails on both counts. Its end record may sit beyond 4 GiB, and its fields may hold all-ones markers that point to the ZIP64 end record. `endRecordOffset` and `bytesBeforeArchive` are also 32-bit, so even a correct end record far into the file cannot be held.

I widen `EndRecord` to the ZIP64 sizes and add a `zip64` flag. The rest of the reader then sees one set of values whichever record they came from. The alternative is two structs and branching at every use, and that would spread the difference through the code. `LocateEndRecord` returns 64 bits and drops its range check. A separate step then looks for a ZIP64 locator standing right before the end record and, if there is one, takes the ZIP64 end record's values. That step returns where the directory actually ends, the ZIP64 end record or the end record. The directory-end check has to compare against that position, not `endRecordOffset`, because in a ZIP64 archive the ZIP64 record sits between the directory and the end record. The end record constants move into a format header that the writer now shares, so the `kEndRecordSize`/`kEndRecordReach` definitions leave this header.

For diagnostics, `RaiseError` gains an optional detail string. To let entry-level errors name the entry, I keep `currentIndex` next to `currentEntry`. I also keep `currentZip64Local`, so later checks know whether the local header carried ZIP64 sizes. Every raise site in the reader probably needs a look so it can pass a useful detail.

Tests should write archives with the writer's ZIP64 option and read them back. The names and contents must match, and the entry count and directory place must come from the ZIP64 record. An end record with no locator before it must still read as before. A damaged or truncated archive should raise errors whose details name the record or entry at fault.